The company/contact register form lets any logged-on user add, edit, delete or move companies and contacts, whatever their role. Users whose role has no right to change the register should be able to open it, search and read entries, but not change anything, including starting a new company from the search page.

Today TShipConForm installs company and contact rules on m_master and m_child and never checks the current user's permissions. Every add, remove and move button is enabled purely from dataset state, and the search page's "Add New Company" button is left enabled. The fix is to ask security::allows once, in the constructor, whether currentUser().Permissions covers Operation::ChangeRegister, and keep the answer in a member, m_mayChange, which defaults to true. I then mark both record sets read-only so that edits through bound controls are refused at the data layer, not only through buttons. Disabling buttons alone would leave inline editing open.

Other changes follow from this. updateStates has to AND m_mayChange into the add, remove and move enable conditions. Cancel and save can stay as they are, because a read-only set should never reach editing. buildSearchPage disables addNew, which only works if it runs after the constructor sets the flag, so the construction order needs a check. A test should log on with a role that lacks ChangeRegister and confirm that every change button is disabled and the sets reject edits, while a permitted role keeps full function.